In the flashing command the word "stage" means two different things. It names the two images, stage 1 and stage 2, and it also names every phase the reporter reports under: check, wait, stage 1, restart, stage 2 and done. A reader can't tell which one is meant, so a phase that is not one of the images still reads as a "stage". I want the code's names to keep these two ideas apart. The descriptor type, its constants, the reporter and JSON helpers and the per-image job header should all use clear names. What users see must not change, including the JSON "stage" key, log tags and labels.

Right now the two-image command in this file hands every report to the reporter under a `Stage` constant from the `stage::` namespace: `stage::Check`, `stage::Wait`, `stage::Stage1`, `stage::Restart`, `stage::Stage2` and `stage::Done`. The local `finish` helper takes a `const Stage &` and passes it on to `reporter.finish`. The per-image job struct from `stage_run.h` carries a `const Stage *stage` and defaults to `&stage::Stage1`. The command also uses "stage" in the other sense: `twoStageCommand`, `runStage`, `StageJob`, and messages such as "Stage 1: ". So `stage::Stage1` is a stage named Stage1 inside a stage namespace, while `stage::Restart` is not a stage of the update at all. That double meaning is the whole problem.

My fix is to rename the reporting descriptor only. The type becomes `Step`, the constants move into `step::`, and the header becomes `steps.h`. The image-level names stay: `twoStageCommand`, `runStage`, `StageJob` and `job.number` really are about the two images. The reporter already has a `step(...)` method that takes one of these descriptors, and `stepObject` builds the JSON line for it, so "step" matches a word the code already uses for a reported phase. I considered the opposite fix, renaming the image concept to something like "image" and keeping `Stage` for the phase. That would mean changing user-facing messages like "Stage 1: ..." and "Interrupted before stage %1 began.", so I reject it.

The header that declares `StageJob` and `runStage` is named `stage_run.h`. Once the types are sorted out, the header's real subject is the job, so I rename it to `stage_job.h` and update its include guard. The job's member becomes `step`, pointing at `step::Stage1` or `step::Stage2`. I'll add a comment there saying it is what the job reports under. The include in this file changes to match. The body of `runStage` switches from `*job.stage` to `*job.step` for its `reporter.step` and `startRows` calls. In this file, the one place that moves to the second image sets `job.step = &step::Stage2`.

Other code has to follow. `Reporter::log`, `Reporter::step` and `Reporter::startRows` change their parameter types, and the member pointer they keep for progress rows becomes `rowStep_`, since `row()` reads its `label` and `logTag`. `stepObject`, `rowObject` and `endObject` in the JSON-lines code, and their declarations, take a `Step`. The reporter header's declarations and `finish` probably need the same treatment, and I still need to check any other command file that reports under these constants. A grep for `stage::`, `Stage &` and `stages.h` after the edit should come back empty, except for the names that are meant to stay.

One thing must not move: the JSON object key. `stepObject`, `rowObject` and `endObject` keep inserting `"stage"` and fill it from `step.key`. Scripts that read the JSON lines depend on that key, so the rename stays internal. The descriptor's `key`, `label` and `logTag` values stay as they are, and so does every message string in this file. The `finish` helper still returns `static_cast<int>(outcome.code)`, so exit codes are unchanged.

The rename should leave behaviour exactly as it is, so tests should pin down output, not names. The JSON lines from a run should still carry `"stage"` with the same key values on step, row and end objects. The plain-text lines should still start with the same bold label. The log file should still get entries under the same tags. If there is a test that compiles against the old header or type names, it needs the new names. Apart from that, the existing suite should pass untouched, and that is the real check that nothing visible moved.